Maintenance jobs that walk a folder and rewrite records also follow symbolic links inside it. A link can lead out of the folder the user chose, maybe onto another filesystem, so its target's record gets changed. Jobs should leave link targets' records untouched.

Today `skipped` only drops a path when `skipDollarPaths` is on and the path contains a '$'. Every other path reaches the worker, and since the store opens files by path, a symbolic link is followed and its target's record is rewritten. That target may lie anywhere, outside the folder given to the job or on another filesystem. I'll add a check to `skipped` that treats any symbolic link as skipped, whatever `skipDollarPaths` says. It has to use `lstat`, not `stat`, so that the link itself is examined rather than what it points at. If `lstat` fails, the path is not treated as a link and goes on as before, so a vanished file still surfaces its own error later rather than being silently dropped.

I could refuse links lower down in the store, as the file I/O layer now does with O_NOFOLLOW for desktop.ini and descript.ion. But refusing every link there would also change direct calls on a single object. Skipping at the job level fits the "a job never writes through one" rule. This file may need `<sys/stat.h>` included; that needs a look. A test should run a job over a folder that holds a link to a file elsewhere, then check that the target's record is unchanged and the link is reported as skipped.